When recordings are added by dropping them or opening them through the file dialog, the list does not reliably show them. It may stay on another category, on a channel tab that filters them out, or with nothing selected. The list should switch to the category of the first file that was added, show all channels, and select that recording, so that the user sees what they just added. This should also hold when a file was already listed.

Today AddFile reports only whether the extension was taken, whether it is an MP4, and the category. It marks the file as parsed only when AnalysisFile returns true. The dialog therefore has no way to tell which list entry the file became, so it cannot select it. The dialog also never learns the key of a file that was already in the map, because AnalysisFile probably returns false in that case. I plan to look the name up in the map after the analysis, whatever AnalysisFile returns. I will put it->first into a new key field of the result, and leave the key empty when the entry is missing. The parsed set is still updated only when the file was actually added.

The dialog also has to switch to the category's tab, and it only has a mapping from tab to category. So I am adding TabOfCategory, which walks the ids from ID_BOX_LIST_CONTINUOUS to ID_BOX_LIST_ARCHIVE and returns 0 when no tab matches. Tests should check that a dropped parking file selects ID_BOX_LIST_PARKING. They should also check that after opening files, the first file opened is selected without calling SelectNext.